Every test suite that drives the simulated image drive has to reach into the platform layer's global state. Each one includes the platform header and calls free functions to reset the drive, change its settings, and read its command log. That couples each test to the platform's internal names and spreads the same reset-in-SetUp, reset-in-TearDown boilerplate across every fixture. I want test fixtures to own their simulated-drive configuration and command log as one member. Settings, recording and log inspection should read as fixture state, and the tests should no longer depend on the platform header directly.

Right now the sectorscope fixture includes "platform/image_drive.h". It calls imageDriveReset() in both SetUp and TearDown. Individual tests reach the drive through imageDriveSettings(), setting record, lastTrack, profile and the track-information fields lastRecordedAddress, nextWritableAddress and trackSize. They read imageDriveLog() to find the READ TRACK INFORMATION commands (opcode 0x52). The recovery, rescue and file-reader suites repeat the same pattern. So every test file knows the platform's free-function names and handles a global's lifetime by hand.

My plan is to put this behind a small test helper header, drive_hooks.h, with a DriveHooks object. It has a settings member of type DriveHookSettings, a log, and reset(). Each fixture holds one DriveHooks as a protected member, and tests write hooks.settings.X and iterate hooks.log. I could have used a bare using-alias to the existing functions, but that would leave the tests bound to the platform naming and make no change to the lifetime model. A fixture member makes clear that the configuration belongs to the test. I'll keep the explicit reset() calls in SetUp and TearDown rather than relying on construction and destruction alone, because tests like the rescue one call hooks.reset() mid-test between a faulty run and a resumed run.

The subtle part is the tests that configure the drive inside runChild. In TrackNumberHasAHighByte, record is set inside the child lambda and the log is read there too. The lambda captures by reference, so hooks is reachable. This only works if hooks.settings and hooks.log still refer to whatever the image-drive platform actually reads and writes, probably the same underlying storage after the fork. I need to confirm that when writing drive_hooks.h rather than copying values. Lambdas elsewhere that touched the globals, such as useDrive in the rescue test, now need to capture this.

Every other suite that includes the platform header needs the same switch, and the build must put drive_hooks.h on the test include path. The existing tests are the check, and they should be unchanged in meaning. Usage output must still appear with record on. The track number 300 must still show up in the high and low bytes of the 0x52 CDB. A profile of 0x000A must still give "not DVD".